When a saved printer set-up record names its paper only by code, which happens when the printer's sheet already was that paper, reading it leaves the sheet's length and width at whatever the set-up held before. Readers that have no printer state of their own, such as the viewer of a saved file or a page rendered to an image, then draw the page on the default sheet rather than the named paper. Reading such a record should also yield the paper's size, without marking that size as a setting the document asks for.

TIxoPrinterSetup::ReadFromStream walks the record's entries. apsPaperSize calls SetPaperSize, while apsPaperLength and apsPaperWidth set the sheet from tenths of a millimetre. Every entry read is flagged in FPrintSet. A record that carries only the code never touches FLength or FWidth. A consumer with a real printer gets the size from the driver, but a file viewer or image renderer keeps the old values, which by default are probably 11 by 8.5 inches.

The size should come from the paper table. I'll include PaperSizes.h and, once reading is done, look up FPaperSize with FindPaperSize. I'll write FLength and FWidth directly rather than through SetLength and SetWidth. Setting the fields directly keeps the size out of the "asked for" flags, and the code was named only because the printer was already on that paper. Explicit length or width entries have to win, so I'll track whether the code was named and whether a size was given, and only fill in when the code was named and no size was given. The table gives sizes in inches or millimetres depending on its Inches field, so I'll convert. Custom (256) and codes with no width or height are left alone. The unknown-entry path returns early, so the fill-in must run there as well as at the normal end.

Tests should cover these cases. A4 by code gives 297 by 210 mm. Legal by code gives 14 by 8.5 inches. An explicit length overrides the code's. Custom and an unsized code keep the prior 11 by 8.5. In every case the flags list only the entries actually stored.